In automatic mode, a lossy PNG result is compared against a lossless encoding of the same working pixels. That is not the encoding -lossless would write for the file. As a result, lossy output can win even when -lossless would give a smaller file, so quality is lost for nothing. The lossy result should be weighed against exactly what -lossless produces for that file at the same effort.

Today the header declares a single encode_lossy_or_lossless that takes the reference pixels and an mirtpng::State. It builds its lossless rival from that reference. But the automatic analysis may have altered the pixels and reads statistics differently from -lossless, so the rival is not the file's true lossless encoding. I want the caller to supply the rival as a callable, declared here as a std::function type taking the output buffer and a file_flags record. Hence the <functional> include. A callable keeps this module ignorant of how the road decodes and prepares the file again. The reference then only feeds the quick measure.

The rival receives a copy of the mode choice's record, may replace it, and leaves its status there, which is what the doc comment must state. The implementation takes the new signature and drops the state parameter. The caller in the PNG road builds the closure and restores the chosen mode after overwriting the record. The clear-win threshold also tightens, since the real lossless encoding can sit far below the quick one. Tests should probably check that the automatic mode never picks a lossy result larger than the -lossless output. They should also check that a failed quick encode forces the full comparison.